Today, once the operator reads a configuration group from one terminal and then selects another, pressing a group's send button writes the first terminal's values to the second. Nothing in the window says whose values are showing. The update-server write makes this worse. It sends fields the operator cannot see or edit (name server, update server, user, password), taken from whatever edits they hold. Each group should show which terminal its values came from. Writing them to a different terminal should need the operator's confirmation. The hidden update-server fields should only ever go back to the terminal that supplied them.

Right now the controller keeps nothing about where the values in the network, update-server, extras, Wi-Fi or MAC groups came from. `sendNetConfig`, `sendUpdConfig` and the others just take what the window gathers and write it to `m_selectedTerminal`. `BtnSendUpdConfigClick` builds a full `UpdConfig` from six edits. Several of those edits are hidden or sit below the group's edge, so the operator can push a user and password without ever seeing them.

I'll keep a per-group origin: an array of optional terminal identities, indexed by a `ConfigGroup` enum. A terminal is identified by its socket plus the address it had when seen, named the way the terminal list names it. Each reply records its origin, and the view shows the origin beside the group, red when it isn't the selected terminal. Before any write, `mayWrite` goes ahead directly if the origin is the selected terminal or no terminal. Otherwise it asks a Yes/No question with No as the default.

For the update server I narrow the write to the two visible fields, gateway and terminal name. The rest comes from a stored copy of the reply, `m_updReply`, and with no such reply I tell the operator to press Receive first and send nothing. I prefer this to keeping the hidden edits in the write: those edits can't be checked by the operator at all, and only the terminal itself can supply those values.

The texts go through the language loader under a new CONFIG section. After loading, the labels need redrawing, hence `showConfigOrigins`. Tests should pin down several cases: a write from another terminal's values needs confirmation and No sends nothing; a write from the same terminal's values needs none; an update-server write without a reply from the selected terminal sends nothing and shows the receive-first text; and the hidden fields go out exactly as the terminal replied them.